When a files exportation is zipped, the archive is named after the run's output folder. If that folder got a different name beside an earlier one, the archive ends up where the exported-file lookup does not expect it. The archive should carry the exportation's stem name, holding only this run's output.

Today Run_Files_Exportation builds the archive path as the output folder plus ".7z" and calls Pack_Exported_Folder, which goes through Zip_Dir. The folder name comes from Exportation_Output_Place. When it had to avoid an earlier folder, its name differs from Safe_Stem(E). So the archive lands under a name that Get_Path_File_Exported does not look for. Also, nothing in that path removes an existing archive of that name first. I keep the stem on TExportation_Run as sStem, set in Execute_Exportation before Exportation_Output_Place, so the runner can reuse it without recomputing.

When sDir_Own is set, the archive goes in the exportation's folder as sStem plus ".7z". A temporary folder still packs beside itself. I switch to Pack_Exported_Paths with the single folder, since it already replaces an existing archive. Pack_Exported_Folder then has no callers, so I drop it and its declaration and trim the comment. A test should export twice with zip enabled and check that the second run's archive has the stem name and holds only that run's output.